Files found by a deep scan of a quick-formatted or damaged NTFS volume can't be restored one at a time today. Restore only takes an MFT record number, and that assumes a working boot sector and MFT. Users need `restore SOURCE --offset X` to restore the file whose record starts at byte X, as search --json and search --deep list it.

Right now RestoreCommand::run builds a SearchJob with only driveRoot set and opens the filesystem through FileCopy. It then calls openDeletedFile with options.record. That path depends on the volume's MFT to locate record N. After a quick format, or when the MFT or boot sectors are destroyed, record numbers from a deep scan don't map to anything the MFT walk can reach. The search already reports each record's byte offset on SOURCE, so that offset is the stable handle for those files.

When options.offset is present I want the job opened the same way a deep search opens it, so I set job.deep from whether an offset was given. Then I call FileCopy::openFileAt instead of openDeletedFile. The failure handling stays identical: the kFileDamaged message, the why text, and kExitFileDamaged. Keying deep mode off the offset avoids a separate flag. The option parsing, the help forms and BatchRestore with --deep also need matching updates.

A test should restore a file from a quick-formatted image by its offset. It should also check that a bad offset reports the file as damaged.